Reading a whole disk file (for example a save slot) currently goes through the general stream-style file object, so the bytes are copied through a stream and its buffer when they only need to land in the caller's vector. Whole-file reads should do as few host calls as possible: one open where the path look-up found the file, a size check, and one read for the whole file. They should still fail with a clear last error when the file is missing, a folder, unreadable, truncated during the read, or larger than the allowed size.

Right now readDiskFile opens a platform::File with "rb", takes the size from statusAtOpen, checks it against maxBytes (setting kErrorNotEnoughMemory when too big), resizes the vector and reads through the file object. That layer is built for streaming, and for a file taken whole its buffering only adds a copy and probably extra host calls. A short read also just returns false, and I don't see a specific last error set for it. I'd rather not tune File for this one case. I'll add a separate platform function that uses resolvePath, then plain open, fstat, a read loop and close, with each call counted by noteHostCall so a test can see them. readDiskFile then becomes a one-line call to it.

Edge cases: a missing path reports the resolver's error or falls back to kErrorFileNotFound. A directory gives kErrorAccessDenied. A size over maxBytes gives kErrorNotEnoughMemory. EINTR retries the read. A read that returns zero before the expected size counts as a cut file and gives kErrorHandleEof. Other read failures map errno. An empty file does no read at all. The descriptor is always closed, and the last error is set only on failure. The header needs <vector> and a comment listing the error codes. The test should read a name as it is on the disk and check one Open, one Read and the right bytes.